The string-table ids for messages about the learner's files are declared in a private enum inside the progress-store header. Other modules keep their own scattered ids in the same way, such as a local hand-cursor constant in the page view and page-command ids in their own lesson-book header. Nobody can see the whole set of program string ids in one place, and clashes or duplicates are easy to miss. I want the records messages to come from the shared, central set of string ids. Their values and the notices users see should stay the same.

Today the progress-store header declares an enum, RecordsMessage, holding kMsgProgressNotFound, kMsgProgressEmpty, kMsgSaveFailed, kMsgProgressDamaged, kMsgProgressDamagedBackup and a few more: bookmark-file, save-changes and teacher-folder ids. This file uses them when it reports an open result. CannotOpen and Empty each show a notice. Damaged either returns the formatted backup question or shows a notice. Save failures in SaveProgressPath and SaveBookmarkPath show the save-failed notice with the file and reason. The problem is ownership: these ids live apart from the rest of the program's string ids, so the program has no single table of them.

I plan to move them into the shared string-id header under a str namespace and to drop the enum here. The prefix becomes str::kProgressNotFound, str::kSaveFailed and so on. Each numeric value must stay the same (8520, 8521, 26300 through 26306), because the string table is looked up by number. I should check that the shared header already carries these with matching numbers. I should also check the ids this file does not use, like the bookmark and save-changes ones, since other records code probably refers to them by the old names.

The header comment on SaveProgressPath names the save-failed id, so it needs the new name too. The tests that check notices.sawId in the progress-store and stats-document suites must switch names and include the shared header. They should still confirm that the missing, empty and damaged-without-backup cases each raise their own id. They should also confirm that a failed save is reported under the save-failed id with the text naming the file and the reason.